The test suite waits for asynchronous events with ad-hoc sleep loops, each using its own step and its own cap. Some of these only sleep a fixed time and then check. On a slow or sanitized machine they can fail spuriously, and on a fast one they waste time. Waiting and pacing should go through one shared, consistent mechanism so timeouts behave the same everywhere.

In the fake platform server, the constructor spins with a 1 ms sleep until `server_->is_running()` becomes true, with no bound at all. The destructor keeps poking the accept loop with a throwaway connect and then sleeps 20 ms between attempts. The other test files have the same kind of hand-rolled loops with differing caps, and the runner's `waitChildUntil` sleeps 5 ms per poll. I am moving all of them onto a shared support header: a `waitFor` that takes a predicate, an optional limit and an optional step, and a `pace` for plain delays. That way the polling policy lives in one place.

For the startup wait I keep the 1 ms step. I give it a deliberately huge one-hour limit, because a server that never starts should not be skipped silently here. The destructor's retry delay becomes `pace(20ms)`. Since I am not checking the result of `waitFor`, the behaviour becomes "block until running, or for at most an hour". A test should still cover that a short-lived `FakePlatform` constructs and destructs without hanging.